Editing a working copy in place leaves component records with stale statistics. Changing one point value rewrites only the record's minimum and maximum, so the average, largest deviations and rates still describe the old points. Changing a requirement keeps every derived field, so the pass rates reflect a requirement the component no longer has. Applying a requirement to several ticked components also overwrites each of their names with the name of the component on screen. After any in-place change, a record should read exactly as a fresh whole-file save would write it, and ticked components should keep their own names.

Today ChangeStoredPoint writes the value, recounts the component from the file and writes back only the minimum and maximum at their offsets. StoreRequirement writes the name and the requirement and explicitly leaves the point values and derived fields alone. So after a point edit the average and deviations are stale, and after a requirement edit the rates are counted against the old tolerance. The in-place path exists so that a small edit need not re-encode the whole file, but its point and requirement edits only patch a few fields. The simplest consistent rule is that every in-place change rewrites the whole record, with every derived field refreshed from the values as they are stored now. StoreComponentInPlace should follow the same rule and not trust whatever average or pass rate the caller passes in.

To recompute after a requirement change, StoreRequirement has to read the component's values, so it needs the values offset as well as the record index. It then fails when those values are not there. The name becomes optional. MainController::WriteRequirement should pass the name only for the component currently shown, with no name for ticked ones, and it must check the index against dataPositions_ before looking up the offset.

A test should store two components, apply each kind of change to the second one, and compare its 96-byte record with one encoded from expected values after RefreshDerivedFields: a point edit, a requirement edit with the name kept, one with a multi-byte UTF-8 name, and StoreComponentInPlace given a record with a bogus average and pass rate. The header comment for StoreOptions should also be checked: when scratch is empty, StoreDataFile now goes through WriteWholeFile and no longer uses a ".writing" file.